Copying the cards table in council-and-surname order still goes one row at a time, even where the source can be attached to the target and read by one statement, as is already done for copies by key. On a large archive this is slow. I want a way to write every row in that same order in a single statement, or none at all. If any row would be refused, by the program's own storage check or by a rule or trigger in the target, the target must stay as it was and the copy should fall back to row by row. Progress must still be reported.

Today attachSource prepares only one kind of statement, the runs copy: an INSERT OR FAIL from the attached source, limited to a rowid range, with the listed and taken functions filtering keys, in rowid order. takenRow compares each key with the next one expected, and stops everything once a row is missing or would not be stored as written. copiesRuns reports whether that statement exists. Nothing covers a copy in text order, so the in-order RowCopy always steps row by row through next, queue and flush.

I'll add a second mode on the same Runs object, marked by a whole flag. attachSource gets an order argument. When it is non-empty, the statement becomes a plain INSERT … SELECT with no rowid bounds and no listed filter. Only the taken function is kept as the WHERE check, and the ORDER BY is the given terms. The order has to match what the row-by-row copy produces. So a new constructor taking InOrder first delegates to the orderBy constructor. Then, only when whole is set, it maps each comma-separated term to a field of the source table with COLLATE kTextCollation, and appends rowid so that rows equal in text order fall back to key order. If any term is not a field, the constructor just returns without attaching, and the copy stays row by row. Since m_runs now has two meanings, copiesRuns must exclude the whole mode, and a separate copiesAll reports the new one.

In whole mode, takenRow skips the key bookkeeping. It checks every value with storedAsWrittenInto. On a mismatch it sets checkRefused and raises an SQL error, which aborts the statement. I considered OR FAIL, as the runs copy uses, but that keeps earlier rows, and a trigger's RAISE(FAIL) would keep them too. So copyAll wraps the statement in a savepoint. On SQLITE_DONE it releases it. Otherwise it rolls back to the savepoint and releases it, but only while a transaction is still open, because a file failure may already have ended it. It returns false for a check refusal or a constraint error, so the caller can go row by row. Any other failure goes to Statement::Data::failedOn with the error message captured before the reset.

For progress, the check runs in WHERE before the sort, so every row is read before any is written. I count a step per row read in takenRow. I count another per row written through an update hook on the target connection, filtered to the "main" database and the target table name stored in Runs::table, so that rows written elsewhere by a trigger are not counted. The callback is only informative, and nothing may unwind through SQLite's frames, so its exceptions are swallowed. The hook and the progress pointer are cleared right after stepping.

Like the runs copy, this one must be built before the target's transaction begins. The caller that copies the cards has to create it early and, if the write transaction then cannot start with the source attached, drop it and go row by row. The header needs the InOrder struct and the two new methods documented.

The test should use names that differ in case and accents, a NULL surname and mixed values, with the row-by-row copy as the reference. It should check that the whole copy gives identical contents, and that progress calls number twice the rows, ending at that count. For a trigger's FAIL, a trigger's ABORT, and a value stored past the checks, it should check that copyAll returns false, the target is left empty, and row by row still behaves as before.